A script that calls a user command defined with defsub recursively needs a limit on nesting. Up to 1000 nested calls must still work. The 1001st must stop the game with a fatal error, "defsub文のせいでスタックが溢れました。". Without that limit, runaway recursion is not reported clearly.

A defsub command runs as a gosub-like call into its label, with a return at the end. The interpreter probably pushes a frame for each call on a call stack. I still need to check whether that stack has any bound today and what happens when it overflows. The wanted behaviour is a fixed depth of 1000 nested defsub calls. Reaching exactly 1000 must succeed, and going one deeper must produce a fatal error with that exact Japanese text. So the check runs before the push, and it needs care with off-by-one, because the test sits right on the boundary.

The test recurses through the *down label, decrementing %1. It runs with 1000 and then 1001 as the starting count. With 1000 it expects no fatal and %2 set to 1 after the return chain unwinds. With 1001 it expects a fatal error whose text contains the message. Looping over both values keeps the boundary pinned from both sides. I also need to confirm that the error path goes through the same fatal reporting that fatalText() reads.